The TIFF loader calls POSIX descriptor functions directly (dup and close from unistd.h), so it ties the image formats to POSIX and will not build on a platform without that header. It also keeps its own copy of the libtiff open setup: registering the private tags, capping single allocations so a hostile directory cannot make libtiff allocate without bound, and refusing memory mapping. The in-place info writer repeats the same setup. I want the loader free of direct POSIX calls and the libtiff open configuration defined once, with loading behaving exactly as it does now.

Right now open_stream duplicates the caller's descriptor with ::dup, wraps the copy in gzdopen, and on gzdopen failure closes the copy with ::close. It then calls tiff_internal::register_private_tags, allocates TIFFOpenOptions, sets a 256 MiB single-allocation cap from its local kMaxSingleAlloc, and calls TIFFClientOpenExt in "r" mode with the gzip procs and two stub procs, no_map_proc and no_unmap_proc, that refuse mapping. The in-place writer has its own kMaxSingleAlloc, its own no-map stubs, and its own pread/pwrite loops, so the same rules live in two places and can drift apart.

I'm putting the descriptor calls behind Base::Platform, which already wraps file access such as gz_open, and adding duplicate_descriptor and close_descriptor there, along with read, write, seek, size and positional read/write for the writer's use. The POSIX implementations still call dup and close, so here the behaviour carries over: a failed duplicate still returns a negative value, which the `copy < 0` check still catches. close_descriptor returns void, which is fine because the current code ignores the result of ::close on that error path. Once these calls are gone, unistd.h can go from this file's includes.

For the libtiff setup I'm adding tiff_internal::client_open, which takes a name, handle and the five I/O procs and does the tag registration, the options allocation with the cap, the TIFFClientOpenExt call with the no-map stubs, and the options cleanup. Another shape the code suggests is to make the cap and stubs shared constants and leave each caller assembling the options itself. I'm not doing that because the registration step and the freeing of the options would still be repeated. The gzip procs stay here because only this file uses a gzip stream. The "A failed open leaves the stream to us" path does not change: when client_open returns null, we still call gzclose on the stream.

A test should check that plain and gzip-compressed TIFFs both still load, and that the caller's descriptor is still open and usable after a load. It should also check that a file whose directory asks for a block over the cap fails instead of allocating, and that private tags are still read. The writer's in-place path probably needs a matching check too, since it now depends on the same helpers.